In the card designer, a text element whose caption is empty or only blanks still measures as one blank. That makes its box too narrow to click on the canvas, so it becomes hard to select again. Such a text should stay easy to hit. Separately, the text panel should be able to warn when a text is wider than the card, since drawing it will clip it at the card's edge.

Today a press on the canvas finds an element by its rect(). For a label whose caption trims to empty, that rect is only as wide as one blank, a thin sliver. I want a separate hit box, so the stored geometry and layout stay as they are. For a label that shows nothing, the box grows to at least twice its height. It grows from the side its alignment holds fixed: leftward for taRightJustify, evenly on both sides for taCenter, rightward otherwise. The result then goes through fitInCanvas so it cannot leave the card. Elements other than labels, and labels with visible text, keep their plain rect. The canvas press code still needs a look so that it asks for this box and not rect(). I also mean to use the same emptiness test wherever the designer frames a blank text.

For the warning, I measure the caption with measureText, using the label's font, word wrap, width and accelerator flag, and compare the result with the canvas width. A width equal to the canvas does not count as too wide. Tests should cover the empty-caption case under each alignment, clamping at the card edges, and a text just over and just under the canvas width.